The UCI and xboard handlers each keep their own copy of the queue for lines that arrive while a tool command (perft, divide, perftd, bench) runs, and each has its own copy of the replay logic. Both protocols should share one waiting queue with the same capacity, dropping and replay behaviour, so that a fix in one cannot drift from the other.

At present UciProtocol declares `waiting` and `WaitingCapacity` in its public section, with private `keepForLater` and `replayWaiting`. XboardProtocol declares its own public `waiting` and `WaitingCapacity`, pushes lines inline in `handleCommand`, and spells out the replay loop inside `searchFinished`. The two loops are the same: swap the queue out, hand each line to `handleCommand`, call `searchFinished` when a replayed stop leaves the search stopping, and put the remaining lines back on hold if a replayed tool command is busy again. I move the deque, the capacity of 256 and `keepForLater` into the protected section of ProtocolHandler, and define `replayWaiting` once against the virtual `handleCommand` and `searchFinished`.

Making them protected is tighter than the current public fields. Code outside the handlers that reads `waiting` still needs a look. Each protocol keeps deciding which lines it answers at once: isready, stop and quit for UCI, ? and quit for xboard. Tests should pin down three things for both protocols. Lines are replayed in their original order. A line beyond the 256th is dropped. A perft that is replayed makes the lines after it wait again.